In the main window's menus, opening a menu with Alt and a letter highlights its first entry, and typing that entry's underlined letter should then run it. Today this is unreliable. Alt+F then N should give New, Alt+E then C should give Copy as Picture, and Alt+H then C should give Help Contents. When the wanted entry is the one already highlighted, the letter is probably not running it, and the menu may stay open. The letter should run its entry whether or not it is highlighted, and the menu should close afterwards. Keyboard users rely on these two-key sequences.

When a menu opens from the keyboard, its first enabled entry is highlighted. I suspect the letter handling treats a letter that matches the highlighted entry as "move on to the next entry with this letter" instead of running it. For an entry whose letter is unique, that breaks the sequence users expect. The fix probably belongs in the menu library's key handling rather than in this form. A unique letter should run its entry at once, or open it if it is a sub-item, whether or not it is highlighted. Only when two entries share a letter should it move between them without running anything. The library's own fixture covers those rules against a small test menu: a highlighted sub-item opening its menu, and two entries on C moving the highlight.

In the application I want a test that goes through the real menus and actions. It needs a document open, so it runs NewFileAction if no manager is active. It should not actually open dialogs or change things. So I hook ActionList->OnExecute to record each action and mark it handled. I clear the hook at the end.

The cases mix highlighted first entries with entries further down: New versus Open, Box Calc versus Calc, Help Contents versus About. For each case the test checks four things:
- a submenu control is active and has a selection;
- whether the highlighted entry's action is the expected one, which guards the premise of the case;
- that exactly that action ran, once;
- that no bar control is left active.

The Edit case needs care. Undo and Redo are disabled, so the highlight skips to Copy as Picture, and the test states that explicitly. After each case I hide any menu still open and process messages, so that one failure does not cascade into the next case. Each assertion carries the "Alt+X, Y" label so a failure names its sequence.